The per-pair step in the lane-batched Jacobi sweep is slower than it should be. Today the rotation built from the pair's four matrix elements is worked out only after the coupling sums over the rest of the matrix are done. That rotation is a long serial chain of square roots and divisions, yet it does not depend on those sums at all, so the two sit back to back when they could overlap. The step should be restructured so that this work can proceed alongside the sums. Results must stay exactly the same. The unused "transforms" output should go too.

Right now pair_step_lanes takes the four pair elements akm, amk, akk, amm together with the coupling sums hr, hi, g and hj, and computes everything in one pass. The first half, the pair_rotation part, builds still, sig, root2, ca, sa, cx, sx, cos2a, sin2a, e, b and nd using only the four elements. The second half, pair_coefficients, mixes those values with the sums. In the caller, coupling_sums runs first because the combined function needs its outputs as arguments. So the root-and-divide chain cannot begin until the sum loop has finished.

I'll split the function where its dependencies already split. A rotation function takes just the four complex lanes and returns a small struct holding the mask still and the eleven vectors the second half reads. A coefficients function takes that struct plus hr, hi, g and hj and produces the existing LanePairStep. In the caller, the rotation is built before coupling_sums, right after the early return for no wanted lanes. The out-of-order core, or the compiler's scheduler, can then keep the rotation chain going while the sum loop's loads and multiply-adds run. A halfway option, just calling the old function earlier, isn't possible because it needs the sums. Reordering statements inside the single function wouldn't help either, since the call site forces the sums to finish first. Both new functions stay always_inline, so the struct should dissolve into registers. It holds one mask and eleven vectors, so register pressure across the sum loop probably goes up and I need to keep an eye on that.

LanePairStep.transforms is always set to an empty M{}, and the caller builds its own mask from exceeds_eps_lanes on s1 and s2. So the field carries nothing, and I'll drop it. I still need to check that nothing else in the project reads it.

Edge cases: still lanes (root1 below eps) take the isw1 branches for b and e and zero sin2a. That selection happens entirely inside the rotation half, so moving it doesn't change which values reach the coefficients. The eps and one/zero splats are needed in both halves and are just recreated. Lanes that aren't wanted get the rotation computed for them now, where before they got the whole step. They already got it before, so no new division hazards appear. Any other callers of pair_step_lanes need updating, and I should search for them.

The pure arithmetic is the same, so a test should compare outputs bit for bit. It should run batched decompositions, including still pairs, pairs where only some lanes are wanted, and near-eps s1/s2 values, and check that results match the previous build exactly. A timing benchmark of the sweep would show whether the overlap pays off.